When a figure that a program drew is written back out as free objects, points, straights, circles, distances and DrawDist text survive, but some objects are missing from the result. Filled polygons keep neither their shape nor their fill colour, and vectors are lost too. Rebuilding a Dimension 2 program's figure should keep these objects, including fill colours given as a named colour or as RGB, so the figure comes back as it was.

Today emitAll in ProgramWriter runs ensureStraight and ensureCircle over the stored objects, then writeDistances, and the texts are handled by writeTexts. Nothing writes polygons or vectors. I plan a writeFigures step that runs after writeDistances. For fills it needs the colour in readable form: a small helper tries the named words white, yellow, blue, red, gray, purple, green, silver and aqua. A word is used only when both its code and its value match, and any other colour falls back to RGB(r,g,b). I also move the "// line" and "// circle" comment lines so each is written before its pointAt calls, not after. That way any helper point a straight or circle creates comes after its comment, and the polygon and vector output can follow the same layout.

The existing test, ProgramFiguresComeBackAsFreeObjects, becomes a Dimension 2 script. It keeps the free points with decimal coordinates, the circle, the half-line and the DrawDist text. It adds a second distance computed as d+d, a new point C, two polygons (one filled with red, one with RGB(1,2,3)) and a vector(A,M). This pins down both colour spellings, polygons that share vertices with other figures, and vectors. expectRebuilt should confirm that everything comes back unchanged.